Several test files fill the process-wide allow-list configuration by hand and clear it again afterwards, each in its own way. Those ways are a fixture with SetUp and TearDown, a local helper with a cleanup struct, and inline calls with a manual clear at the end. The clear can be skipped when an assertion fails early, and the steps are repeated everywhere. One shared way to hold rules for a test is wanted, so that no configuration leaks into later tests.

Right now the catastrophic-pattern test fetches AllowListConfig::instance(), clears path, sets fileFound to false and calls parseText. It then runs checkRecipients and calls config->clear() at the end. If an assertion before the end aborts the test, for example the ASSERT_NE, the clear never runs. The same steps appear in the notice test, in the PluginCheck fixture and in withProcessWideConfiguration, and all but the path and fileFound steps in the SendRules fixture. I'll put one RAII class in the shared test header. It takes the process-wide config, empties path and fileFound so the reload finds nothing to read, parses the given text, and clears everything in its destructor. It also has hold() for tests that swap rules partway through. Copying is deleted. I prefer this to a fixture because the entry-point lambdas can't use fixtures.

In this test, the catcher has to outlive the rules but is checked after they are gone. So I scope the rules in an inner block and assert on catcher.texts once the config is cleared. The expectations stay as they are: the general notice text comes first, then a notice naming only "zed", with no name carried over from the check that gave up.